In the changes viewer, a page of timetables can end up wider than the room it has. A horizontal scroll bar then appears and the rightmost grids are cut. This happens when a vertical bar takes part of the width, or when the top panels change arrangement and the page is resized after the window. The grids should always fit the page's width. No bar should show when there is nothing to scroll.

Right now FormResize lays the grids out in rows using the viewport width of the page in front, and sizes each page's content to that width. A vertical bar that appears after that takes width from the viewport, so content sized to the earlier width no longer fits and a horizontal bar appears. The layout also runs only on the window's resize. When the panels above change arrangement, the page is resized later and the grids stay laid out for the old width. I want the layout to start from the page's maximumViewportSize. It should take away the scroll bar extent only when the grids need more height than the page has. It should also rerun when a page itself is resized, which an event filter on each scroll area can catch. I prefer this to simply re-reading the viewport width, because the viewport width already depends on a bar decided from the previous layout.

The test side is Cortados, which already collects the labels and timetable headings that show cut. I am adding to it any of ScrollBoxProfes, ScrollBoxGrupos and ScrollBoxAulas whose horizontal scroll bar is visible, reported by object name. This relies on the scroll bar's own visibility, so it probably only means something once the window is shown. It skips pages that are not visible to the viewer, since hidden pages may not have been laid out. The existing resize cases in the parameterised suites then pin down that no page is ever wider than its room.